The test helpers each carry their own loopback socket code. The free-port picker in the test host binds a dual-stack IPv6 socket, while the IPP client's raw POST connects over IPv4 to 127.0.0.1. These should share one consistent implementation so that tests agree on how they reach the local server.

Today `free_port` opens an AF_INET6 socket, clears IPV6_V6ONLY and binds to port 0 on the unspecified address. It reads the assigned port back with getsockname and closes the socket. If bind fails it returns 0. Nothing checks the socket, setsockopt or getsockname calls. Meanwhile `post_raw` in the IPP client builds its own AF_INET socket to INADDR_LOOPBACK. So one helper picks a port on the IPv6 wildcard and the other connects over IPv4 loopback. They can drift apart, and any fix has to be made twice.

I'll move both into a shared loopback support module with `freePort` and `connectLoopback`. `free_port` stays as a thin wrapper so its callers don't change. The shared `freePort` returns an unsigned value, which is why the wrapper casts to int. I still need to confirm that the new helper keeps the 0-on-failure convention, since callers probably rely on it. A test should check that the picked port can be served and then reached through `connectLoopback`.